The peer benchmarks report CPU time per delivery, but not how often the processes involved are switched out. This makes it hard to tell wakeup-heavy transports from busy ones. Each row should also report context switches per delivery across the publisher, the subscriber process and the daemon, where there is one.

In the ZeroMQ peer run, the subscriber sends back an EndOfBulk `Ack` carrying count, lastNs and cpuNs: how many bundles it received, the clock at the last one, and its CPU time since the first. The publisher side can measure its own switches over the publish span with a getrusage-based counter. The subscriber's switches are counted inside the subscriber process, so the ack carries them. I add a `switches` field right after cpuNs. It is another int64, so the struct stays naturally aligned.

The subscriber role that fills the ack probably needs to take its switch count at the same point where it starts its CPU clock, and subtract it at the last receipt. That code still needs a look. Both ends must be rebuilt together, because the struct is the wire format. The runner adds the publisher's and the subscriber's counts into `run.contextSwitches`. A test should check that a small run reports a nonzero count, and that a value sent in the ack arrives unchanged.